The system layout stores each element's place in the tangent values as a 64-bit integer. On large meshes this array is the biggest the solver holds, so it wastes a lot of memory. Places should take half the room. A system too large for the smaller places should stop with a clear message, not fail silently.

Today SystemLayout keeps places_ as std::int64_t. It holds one entry per node pair of every element, and on large meshes it is the largest array here. A place is an index into the symmetric pattern's values, that is, into pattern_.rows. kNoPlace, -1, marks a pair with a held node. Narrowing places_, kNoPlace and the places() span to std::int32_t halves that memory. place_starts_ and unknown_of_node_ stay 64-bit, so only the stored values shrink, not the offsets into them.

The cost is a hard limit. If pattern_.rows.size() is more than the int32 maximum, a place no longer fits. So once the pattern is built, and before places are filled, the constructor checks this and calls FatalExit with the count of coupled pairs. The lower_bound difference is then cast down explicitly. Assemble reads places(e) as a span, so its type must change to match, and the kNoPlace comparison still works. A test should check that places still line up with the pattern and that held pairs still give -1. Building a system with over 2^31 - 1 pairs to test the failure is probably not practical.